The ladder editor's tests and sources refer to menu commands by bare numbers such as 32907, which say nothing about what the command does. Every command reference should use a readable name so that tests and code can be read and checked at a glance.

This test in LadderTypedNetworkTest picks the network-comment entry from the pop-up menu by passing the raw id 32907 to fnPickFromMenu. It then expects the comment entry to open in MODE_COMMENT. The number is the same "edit network comment" command that the edit-action enum comment and fnRunEditAction now reach through ID_LD_NETWORK_COMMENT. Nothing at the call site tells a reader that. Across the ladder code, the magic numbers are being replaced with named command ids such as ID_LD_NETWORK_COMMENT, ID_LD_ROW_COMMENT and ID_EDIT_UNDO. This test should follow, so that one name ties the menu entry, the dispatch and the check together.

The behaviour must not change. The named constant has to carry the same value, 32907, or the menu lookup will miss the entry and the qWaitFor on entry()->isVisible() will time out. The header that defines these ids probably needs to be reachable from this test, and I still need to check its includes. The test's assertions stay as they are.